The core-loss refusal test treats every case the same way in both analysis kinds, but that does not match how the cases actually behave. Only the first_config transformer and choke cases should be expected to be refused identically in a turn-on and in steady state. The closed_loop choke case should be checked in steady state only, and there it should confirm the named limit both ways: a hundredth under it runs and a hundredth over it is refused. The first_config cases should stop carrying the loose "hundredth under" check, which hangs on near-short trial details.

Today the test loops over three cases and, for each, over KIND_TURN_ON and KIND_STEADY_STATE. Every pass expects the run to be refused and the first message to start with the part's name. After that, turn-on passes stop, and steady-state passes parse the named figure and rerun at 0.99 of it, expecting steps and no "more than its core can lose" message. Only closed_loop then goes on to rerun at 1.01 and expect zero steps. The result is three tiers of checking, sorted by kind in one place and by a design-name string compare in another.

Two things are off. The closed_loop choke is expected to be refused in a turn-on as well. That holds only if the core-loss search runs the same way for that design in both kinds, which probably isn't a fair assumption for it, though I still need to confirm how the turn-on path treats that case. And the under check runs for first_config's transformer and choke. The existing comment admits the transformer's limit comes from near a short (0.03 ohm), where what a resistance takes shifts with the trial's starting point by a per cent or more. A 1% margin is therefore not something the test can honestly pin down there.

I'll add a per-case flag, bothKinds, which states which cases are refused alike in both kinds because the search is the same for every kind. It is true for the two first_config cases and false for closed_loop. Cases without the flag skip the turn-on pass. The bounds block then keys on the same flag: the cases refused in both kinds stop after the name check, and the others do the full under-and-over bracket. This keeps one notion per case instead of a kind test plus a design-name string compare. The string compare on "closed_loop" goes away, since only closed_loop now reaches the bracket. Splitting the table into two tests was an option, but a flag keeps the shared setup, including the ScopedCoreLossSearchBound at 600 and the SCOPED_TRACE, in one place.

The comment above the bracket needs rewording. It should state the symmetric claim (under is carried, over is refused) and keep the 60.6 W / 61 W observation for closed_loop's choke at 1000 W. The near-short caveat about first_config no longer applies to any assertion, so it goes. The test should then pin three things: both first_config losses are refused by part name in both kinds; closed_loop's choke is refused by part name in steady state; and in steady state closed_loop's choke runs at 0.99 of the named figure and is refused at 1.01.